Finding a shortest solution on the Hard board takes too long for the longest boards. The tests can only use boards whose answer comes quickly, so the solver is never checked on the positions that matter most. I want the optimal solver fast enough that a randomly drawn Hard board needing about 62 moves, and a Normal one of about 46, solve within a test run and give exactly those lengths. It must still always return a shortest solution. The benchmark should also be able to report how many positions each search examined.

Today the search is iterative deepening A*. Its lower bound is the Manhattan distance plus twice the largest partition excess. Every move calls `reread` for each view that holds the moved tile and pushes the changed excesses into `m_partitionExcess`; `restore` undoes this. The next bound is `m_nextBound`, the smallest total that went over. There are only three partitions, and the two Hard partitions, of three lookups and two, leave the bound weak. That is why the Hard boards explode.

A stronger bound needs more tables and more partitions that overlap, so tiles split apart by one partition sit together in another. The tables grow to fourteen, the lookups to nineteen and the partitions to eight. With the current design, every move would reread every view holding the tile and update every partition sum, even though most positions fail on the first partition or two. So I switch to lazy evaluation. A view's excess is read only when a partition asks for it and cached in `m_excess` under a bit in `m_known`. A move clears the bits in `viewsOfTile[tile]`. `withinBound` checks the Manhattan room first, then the partitions in order, and stops at the first one that exceeds it. `LevelData` keeps partitions as 32-bit masks of views, and each lookup becomes one view however many partitions share it. A static_assert checks that `kMaxLookups` (now taken from `kLookups.size()`) fits in 32 bits. For undo I copy `m_excess` and `m_known` before the move and put them back after. It's a small array, and cheaper than tracking deltas per partition.

Because the check stops early, I no longer know the smallest total over the bound, so `m_nextBound` goes. Parity covers it instead. Each move changes the Manhattan distance by exactly one, and the excess term is always even. So the solution length has the parity of the first estimate, and the bound can step by two. Some iterations may repeat work that a larger jump would have skipped. Early exit saves far more than that costs. A second gain is ordering: at each node, moves that bring a tile nearer its home go first, so the final, deepest iteration tends to hit the solution early. The ordering swaps in place within a four-slot array.

Edge cases. An already solved board has Manhattan zero, so the loop never runs and the path stays empty, as before. The goal test becomes `m_manhattan == 0`. That is exact: all tiles home means the blank is home too. The first bound must still use every partition, so `largestExcess` reads them all once. Stop handling stays as it is: every 4096 positions. The repeated `static_cast<std::size_t>` indexing becomes a small `at` helper. `<limits>` goes because `m_nextBound` is gone, and `<bit>` moves here for `countr_zero`.

Elsewhere, the pattern header needs the new tables, lookups and partitions, plus a compile-time soundness check: patterns on the right level, no blank home, no shared cells. The build-time generator probably needs a look so it emits the extra tables in the order `offsetOf` expects. The benchmark should print positions searched so each partition's value can be measured.

The tests should pin exact optimal lengths on long random boards, 46 for Normal and 62 for Hard, instead of the old "farthest" boards checked only against the plain search. That search takes too long to repeat on long boards, so the lengths have to be stated in the test. The comparisons against the plain search on short random walks stay. They check that the new bound never overestimates.